The developer dump that describes config images and keyed item stores formats each output line through a small local printf-style helper that writes into a fixed 512-byte buffer. Any line longer than that is silently cut short. This can happen with a slot whose quoted name is long, or a section name that is long. It is also one more copy of a formatting helper the project should only have once. The dump should print every line in full, whatever its length, and its output should otherwise stay exactly as it is today.

Today this file has an anonymous-namespace `Append(std::string&, const char*, ...)`. It runs `std::vsnprintf` into a stack `char line[512]` and appends the result to the output string. `DescribeConfigImage` and `DescribeKeyedStoreImage` call it for most of the lines they emit: the header summary, section names, per-part offsets and sizes, the read-failure message, the per-item share/kind/sub-key lines, and the item count. The return value of `vsnprintf` is ignored. When a formatted line exceeds the buffer, the tail is dropped with no sign that it happened.

Most of these lines are short and fixed-shape, so in practice the risk sits with the lines that embed variable text. The slot line quotes `*part.name`, and the section line and the "read failed after" line both print `section`. Both strings come from the image being inspected. A long or damaged name therefore yields a clipped dump line, and in a diagnostic tool meant for examining odd files that defeats the purpose. A second problem is that a hand-rolled variadic helper without a format attribute gets no compiler checking of its arguments against the format string.

I could enlarge the buffer or add a grow-and-retry loop inside this file. That would still leave a private copy of logic the project probably wants in one place. Instead I move to a shared `AppendPrintf` declared in `core/StringPrintf.h`. That header needs a look: it should size its output from the `vsnprintf` return value rather than a fixed cap, and ideally carry printf-format attributes so mismatches are caught at compile time. If it does not exist yet, it has to be written along those lines. With it in place, the local helper and the `<cstdarg>` include go away. `<cstdio>` and `<vector>` are still included; `<vector>` at least is still needed for the `lines` collection.

Every call site switches over with the same format strings and arguments, so output for ordinary inputs should be byte-for-byte unchanged. This includes the reverse-order emission of the keyed-store item lines and the final item count. One subtlety stays as it is: the slot line passes `.c_str()` of a temporary quoted string built inline. That temporary lives until the end of the full expression, so it remains valid for the duration of the call. I leave the continuation-line indentation of the wrapped calls alone, which is purely cosmetic.

Other files that carry their own copy of a similar fixed-buffer append helper probably deserve the same treatment. I will search for them, but this file only needs the include and the call-site renames.

For tests, I want a config image containing a slot name long enough that the quoted slot line exceeds 512 bytes. The description must contain the full name and the closing quote followed by the newline. A similar case covers a long section name on the failure path if one is easy to construct. Alongside that, I will compare existing describe outputs for normal images against their current text: a short file, a rejected header, an older graph settings file, and a multi-item keyed store. That confirms the formatting itself did not move.